Grass tufts along the top of the ground strip under card figures appear only when the suit is Bastoni (green). Every other suit's platform is bare even in the larger drawing. All four suits should get the same tufts in the larger drawing, so the platforms look consistent across suits. At natural size there should still be no tufts at all.

Right now Pedana passes `seme == Seme::Bastoni` as the `erba` flag to Lastra. Its comment reasons that tufts on red, blue or yellow ground read as a carpet fringe, water or straw. Inside Lastra, the loop over kCiuffi breaks when either `pixel` or `!erba` holds. So tufts appear only for the green suit, and only in the larger drawing. That suit-based gating is exactly what makes the cards inconsistent.

I could keep the flag and just pass true. But then every caller would pass the same value and the parameter would mean nothing. So I'm dropping `erba` from Lastra entirely, both the definition and the declaration in the header. The header comment that explains `erba` goes too. Pedana shrinks to a one-line forward of kTerreno and TintaDelSeme(seme). The loop's break condition becomes just `pixel`, so the natural-size case stays bare. Any other callers of Lastra still need a look so their three-argument calls compile. A test should pin down two things: every suit draws tufts in the larger drawing, and no suit draws them at natural size.